The help text calls things by names the program does not show. It refers to a "Saját típusok" window, but that window's title is "Saját állomány-típusok kezelése", and it opens from the "Saját típusaim" popup item. The help should name pages, windows and menu items exactly as the program shows them, so a user can find them.

Today the caption "Saját típusaim" is typed out in two places. One is the selection popup's builder, runSelectionPopup. The other is the comment on menuitem_selectmytypesClick in this header. The own-types window's title is likewise a wide literal inside OwnTypesWindow::create. With the strings scattered like this, a test cannot check that the help text matches them. I'll move the caption into this header as kMyTypesCaption, next to SelectionCommand and the popup's other items. I'll also point the comment at the constant. The popup will use the constant, and the window title will become a constant in the own-types editor header.

The help text needs rewording too, so that it names the window by its real title and the popup item that opens it. A test should check that each name appears in quotes. It should also check that the stale "Saját típusok" no longer appears. The Hungarian accents must survive when the title is widened for Win32.